Member variables across the plug-in code use a trailing underscore (language_, file_, r_, dgs_). Other code in the project prefixes members with m_. Mixing the two makes members harder to spot and reviews noisier. Member naming should be uniform, with no change in behaviour.

In this header, PlugInTexts holds a reference language_ and LanguageFileTexts holds file_. Both are private references set in explicit constructors. LanguageFileTexts::GetText forwards inline to file_.GetText. The same trailing-underscore style runs through the related sources: PlugInTexts::GetText in its implementation file, the Rows helper's r_, imperial_ and t_, PlugInFileTypeList, CKamsel, and CKamselParam. I want every member to read m_name, so m_language, m_file, m_r, m_imperial and m_t. That makes member access obvious next to locals and parameters, such as the constructor arguments language and file.

This is a purely mechanical rename, and I am doing it per class across all these files together. A half-renamed class would not compile, because its out-of-line definitions still use the old names. Nothing else changes: no signatures, no initialisation order, no logic. I also need to check for any remaining trailing-underscore uses, including comments and friend code. No new test is needed. The existing build and tests should pass unchanged, which shows the behaviour is the same.